A repair or verification of a game folder whose installed list belongs to a version the launcher cannot name, or whose manifest it cannot download, currently fails or leaves a tree mixing two versions. An update can also end "successfully" while files its diff did not carry are missing or belong to another version. A repair should instead make such a folder the configured version whole: fetch that version's files, remove files it lacks, rewrite the list, record the version, and report which version the folder became. An update whose final list is not its version's manifest must report failure and point the user to the repair.

Today `_aimRepairAtFolderVersion` points the repair at the version the folder's list names. It overwrites `m_cdnUrls` with that version's addresses and drops the configured ones. If that manifest cannot be had, `FixGameCDNResourceInfoLoaded` notes a manifest fault and falls back to checking the installed list without a manifest. A folder holding an unknown version therefore never gets repaired. On the install side, `FinishDownloadSuccess` records the run version whenever an install run's download finishes. It never asks whether the list it leaves actually equals that version's manifest. A diff run only compares against the files the diff touches, so files the diff leaves out are assumed correct even if the folder never held them as listed.

For the repair, I want to keep the configured addresses in a new `m_configuredUrls`, swapped out with `std::exchange` when aiming at the folder version. It is cleared at the start of each aim so a stale value cannot leak into a later run. In the other file, a failed manifest load can then retry against the run version once, before giving up. After the manifest is read, `_judgeRepairedFolder` decides whether the repair makes the root another version. Only in that case is the removal list kept, so files of the old list that the version lacks go away. `m_repairMakesVersion` has to be reset in `_setRunVersion`, or a previous repair's verdict would colour the next run.

At the end of a repair with nothing damaged, `_goOnWithChecked` currently just releases and reports success. When `RepairMakesVersion()` holds, it must instead go through `_endRepairOfSoundFiles`, so the list and version are written anew as for a check that found nothing. I am splitting the version recording out of `FinishDownloadSuccess` into `_recordInstalledVersion`. That gives the repair path the same bookkeeping: the before/after install version, the pre-download read before the record consumes it, and `_endPreDownloadMadeUseless`. Duplicating it would invite drift.

`_restoreCheckedList` decides "whole" by comparing the in-memory list to the manifest. That goes wrong once the repair has fetched files and removed others in memory, because the list then looks whole although the file on disk is not. I would rather have `_saveLocalVersionFile` report whether the file it writes equals what was read, through an out-parameter. "Whole" then means the file was left as read. This also absorbs the old `localDamaged` special case, since a damaged file never matches what gets written. The cost is that the list is always passed through a save, which is acceptable.

For updates, `_manifestLoaded` for `kTaskDiffConfig` should add whole entries from `fullCdn` for files the diff leaves out and the local list lacks or mismatches; `AddWholeFilesTheDiffLeaves` is the intended helper. As a final guard, `FinishDownloadSuccess` for install checks `_listIsRunManifest()`. If the list is not the manifest, it marks `listNotItsVersion`, closes the cache record and removes the launcher's record, since there is nothing to resume, and returns false. `_reportRunEnd` must handle that flag before the no-space and retry logic. It releases the run and reports `DownloadError` with `VALIDATE_ERROR` and `kListNotItsVersionText`, because keeping lists for Retry would be pointless.

Tests should pin down several outcomes, for both repair and verification. A folder whose list names an extra file the version lacks ends with that file removed. The list ends equal to the configured manifest, the version ends recorded, and the success text begins with `kMadeVersionText` rather than reporting damage. A pending update for that folder should give way to Play. Separately, a diff update on a folder missing unchanged files should fetch them whole. An update whose final list differs from its manifest should end in the validate error, not completion.